The questionnaire file helpers that find, read and write test definitions depend on the form-layer application object. Every path lookup takes the full `App`, and every header or question read or write needs an `App&` passed through. The only use of it is to pop up an error message when the settings routines throw. The result is that these routines can't be used or tested without the GUI layer. Writing a question also collapses its outcome to a plain bool.

The helpers should depend only on lower-level pieces. Readers and writers should need nothing but the file and section. A question write should report the same richer write result as the combined question-and-text save.

Today questionnaire_files includes forms/app.h and forms/decimal.h. The path helpers (testsFolder, testFolder, definitionPath, questionFilePath, conclusionFilePath) take `const App&`, but all they use is `app.path(...)` to locate the "t" folder. readHeader, readQuestion and writeQuestion take `App&` and hand it straight on to GetValueString and SetValues. In the settings-file layer, those wrap the platform profile calls in try/catch and show the user an "Ошибка" message through `app.message`. writeQuestion then squeezes SetValues' `platform::WriteResult` down with `bool(...)`. Meanwhile writeQuestionAndText, just below, already returns a WriteResult.

The readers' and writer's coupling therefore comes entirely from the settings routines needing an App to report exceptions. That layer is being reworked. GetValueString and SetValues now just forward to platform::readProfileString and writeProfileStrings and no longer take an App. The settings helpers readSetting and storeSetting take a `platform::AppContext`. So this file has to follow. The path helpers switch to `const platform::AppContext&`, which still offers `path()`. The readers and writer drop the app parameter completely, because they never needed it for anything but passing it along. The decimal header also moves from forms to common, so the include changes with it.

One option is to keep a bool return on writeQuestion and simply drop the app argument. But SetValues already hands back a WriteResult. Returning it unchanged matches writeQuestionAndText and lets callers tell failure kinds apart instead of seeing only success or failure. The header comment changes from "False when a write failed" to "all or none", matching what writeProfileStrings with a whole entry list is meant to give. The existing tests use `ASSERT_TRUE(writeQuestion(...))`, so I'm relying on WriteResult being testable in a boolean context, as the old `bool(...)` cast suggests. That is worth confirming.

The behaviour that goes away is the user-facing message when a profile read or write throws. Exceptions now propagate out of readHeader and readQuestion instead of turning into empty strings. Every caller of these functions, and of writeQuestion's old bool result, needs a look so it handles the WriteResult and any exception where the form layer can still report it. Callers that pass an App to the path helpers also need to pass the AppContext, probably something App exposes or already is. The public header replaces its `class App;` forward declaration with an include of platform/app_context.h and changes every signature to match.

The tests should pin down a few things. Writing a question still puts q1..q5 and then b1..b5 into its section in ANSI with CR LF. Reading back truncates a 300-character answer to 255 and turns an embedded line break into spaces. Missing keys and sections read as empty. The header's name and thresholds come from section "v". All of this should work with just the file path and no App. The sample-test walk through every conclusion should keep passing with the app-free readHeader and readQuestion.